A TIC's journal is tagged with the size and CRC-32 of the TIC, but today that identity comes from reading the file a second time. If a new TIC arrives under the same name between the two reads, the journal can be tied to the wrong TIC. The identity should describe exactly the bytes that were parsed.

Today ReadTic reads the TIC into memory only if it is a regular file, then parses it. Separately, the tosser's TicIdentity helper calls GetFileSize and FileCrc32 on the path later, the first time a journal head is needed. That second read is the problem: it can see a different file than the one parsed, and it can fail quietly. Because ReadTic already holds the content, I give it an optional std::string* identity and fill it with the content size, a space, and HexLong(TextCrc32(content)). I do this only after a successful read and before parsing. The parameter defaults to nullptr in the header, so existing callers keep compiling unchanged.

On the tosser side, work.ticIdentity has to be filled when the TIC is read. The lazy TicIdentity helper is then dropped, and JournalHead can take a const TicWork and use ticIdentity directly. I still need to check every place that builds a journal head, to make sure the identity has been set by then. A test should show that the identity matches a size and CRC taken from the same bytes, and that replacing the file after reading does not change it.